Opening a large crystal in the ball-and-stick or another non-polyhedral model can be slow. The reason is that every bonded site's polyhedron role is worked out at open by searching the whole crystal, even though nothing may ever need those roles. I want that work put off until a polyhedron mode is actually read. Saved documents, exports, windows and commands must still see exactly the modes and polyhedron flags an immediate build would give, including after the plot range is widened. The "more atoms within bond reach than bonds" notice should appear once per open, not again when polyhedra are chosen later.

At present, `DefinePolyhedraWhenNeeded` in a non-polyhedral model fills `pendingPolyFlags` from the current modes and then calls `SetSiteRoles` straight away. For a crystal, `SetSiteRoles` can call `CoordinationIndex::List`, which walks a box of grid cells around each site. `SetSiteRoles` also reports crowded sites through `TellCrowdedSites`. In the polyhedral model, the same path goes through `DefinePolyhedra`, which reports them again. So the open pays for the whole-crystal search whether or not polyhedra are ever shown.

My plan is to defer the roles. I'll add a `rolesPending` flag on `CrystalRec` and only set it when `RolesSearchTheCrystal` says the search is the expensive kind, meaning a non-molecule with at least one site of nonzero coordination. Other structures are settled cheaply by walking the bonds, so they keep running `SetSiteRoles` at once. Simply skipping the roles would change what gets saved. Instead, every read of a mode must settle them first. I'll add a `SitePolyMode` accessor, in a mutable and a const form, that calls `SettleSiteRoles` before returning the mode. Callers such as `IsAtomPlotted`, `RebuildPolyhedraKeepingModes` and the renderer's atom scan then read modes through it. The const form casts away const. That is deliberate: even a reader that does not otherwise change the structure fixes the modes the bonds imply.

Order matters at a few points. `SetPlotRange` must settle the roles before it changes the range, so that they describe the atoms and bonds that were there. `DefinePendingPolyhedra` settles the roles before making polyhedra only when `pendingPolyFlags` is empty, because then the flags are the modes as they stand. It settles them after making polyhedra in any case, matching an immediate build, where the polyhedra come first and then the roles. When `DefinePolyhedra` is called with roles still pending, it settles them first and builds polyhedra without a second pass. Running the roles twice over the same bonds changes nothing. `SetSiteRoles` itself clears `rolesPending` so that a direct call cannot leave it stale. `RemakePolyhedraWhenNeeded` drops the held polyhedra, marks them pending and clears the flags.

Crowded sites were a side effect of the roles, so deferring the roles would lose or delay that notice. I'll add `TellCrowdedSitesAfterBonding`, run at open, that repeats what the roles probably ask. It picks the bonded sites where, for every atom, the first visible bonded neighbour either belongs to the site itself or has a higher coordination. It lists those sites, plus any higher-coordination site met earlier in their lists. It then reports the sites whose list hit the limit. `SetSiteRoles` gains a `tellCrowded` argument: only `DefinePolyhedra` passes true, and passes from `DefinePolyhedraWhenNeeded` stay quiet.

That listing must not touch `polyMode`, but `List` currently sets `kPolyModeAtomWireBonds` when a site of the same element appears. I'll split the counting into a private `Count` and the ordering and limit step into `Listed`. `Listed` sets an `ownElement` flag, and only `List` acts on it. `ListWithoutModes` also drops the extra cell on each side of the box. The reach margin already holds every atom within reach, and a count that is only reported doesn't need it. `List` keeps its one spare cell through `kListPadCells`. The new pass polls for cancel, skips molecules, and swallows `bad_alloc` unless `MemoryFailuresPass` says otherwise.

Tests should pin two things. First, the crowded notice is logged once, even after `ChoosePolyhedra` follows the open. Second, structures opened in another model and then saved produce the same per-site modes and per-atom polyhedron flags as when opened polyhedral. That should hold for file maxima, automatic bonds, a CIF, LAMMPS data, and a PDB saved after widening the plot range.